Today a scan that grades below --min-grade, a plug-in that rejects interpret's symbol, and a real failure (no reader, a scan that never arrives, output that cannot be written) all end with exit status 1. A script cannot tell "the symbol was checked and falls short" from "nothing could be checked". There is also no way to report that some requirements could not be checked at all. I want distinct exit statuses for these verdicts. The program help should list every status on its own line and match the manual, so that automated lines can act on the result.

Right now the meanings of the statuses are spread around. usage_error passes a bare 2. fail defaults to 1. The commands header defines status_unclaimed as 3 with a comment that lumps negative verdicts in with status 1. The help prints a fixed paragraph, exit_statuses, that says the same. fail_after turns only a status of 0 into a failure, and it keeps anything else, so a run that ended with a verdict would keep that verdict even if writing its record failed. I will name all the statuses in one place, which is probably output.h, since the commands header will point there. Then done, failed, bad use, unclaimed, not met (4), not checked (5) and the signal base 128 are constants. interpret's rejection becomes not met, and usage_error uses status_bad_use.

I want the help text to come from a table of status and meaning, not from hand-wrapped prose. A static_assert ties the table's numbers to the constants, so the two cannot drift apart. Each row is rendered with tools::help_entry. Its default text column is too wide for heads as short as "  128+N", so help_entry gets an overload that takes the column, and I pass 10. The old two-argument form forwards to it unchanged. The interpret and scan help texts also need their wording updated, and the kestrel(1) page still needs a look so it carries the same table.

fail_after is the edge case that matters. A verdict is not a failure of the operation. If a run is graded "not met" or "not checked" and then cannot write its CSV or report, it must end as failed (1), the same as a done run. Otherwise a lost output would hide behind a verdict. Bad use, unclaimed and signal statuses pass through as before. Tests should pin down the following: fail_after with 0, 4 or 5 returns 1, and with 3 returns 3. A rejected interpret returns 4 and an unclaimed one returns 3. usage_error returns 2. The help lists all seven rows aligned at column 10.